Searching and comparing text under a collation order mishandles characters that weigh as two letters, such as a sharp s. Because lengths are counted in characters rather than weights, "SSE" fails to match text that starts with a sharp s. Lengths should be counted in weights, so that such characters compare and match like the letters they stand for.

In ReadElement, when the record's count bits are non-zero, it looks up only one weight record. MdbSrtAdvance, Elements and MdbSrtFind all count elements, not weights. So a sharp s carries one set of weights and counts as one. A pattern of three elements like "SSE" can then never line up against a text that starts with a sharp s and an E, which is two elements.

I plan to make length mean weights everywhere. ReadElement reads count consecutive weight records, starting at the one the primary names. A primary of 0 still means an ignorable character. Elements, MdbSrtAdvance and MdbSrtFind add up each element's count, and a multi-weight element is never split, so n can be overshot. The header comments for MdbSrtAdvance and MdbSrtCompare need to say this. In MdbSrtFind, the remaining length drops by each element's weights, and the loop stops at the end of the text. Tests should cover "SSE" matching from a sharp s, an advance that lands in the middle of one, and an ignorable element.